A stored setup field can today hold a value outside its list of codes or outside the range its page offers. Such a value gets in through instrument reads, auxiliary lines, exchange files or stored rows. It should be refused on every one of those paths, with an error that names the field and the value. Out-of-range data should never be taken silently.

The helpers here check one thing at a time. ReadLastDigitCode and CheckCodeInTable validate a code read back from an instrument and raise SetupReadError naming the command prefix or the parameter. Nothing checks a field's value in general, so each entry path would have to repeat its own check with its own message. I want one routine that takes a field's rule (column name, min, max, and whether it is a code) and raises SetupReadError when the value lies outside it. For a code the text is "Valore fuori tabella per m_X: 7". For a number it is "Valore fuori dai limiti per m_X: value (da min a max)". Both bounds are inclusive, and a value on either bound passes.

Other parts of the project have to take this up. Each class gets a rule table, and a visitor applies the rules to every integer column. Loading a stored row restores the object's previous values if the check throws. The test fill routine must now pick values that lie within each rule. The Modbus refusal tests should pin the exact message texts, for example address 0 against 1..255 and baud-rate code 7.